When a packet's job number runs straight into a format line's text, as in "JOB=1TRCFMT=1;2;E;R;F", the job's value ends with the same text as the real TRCFMT line that follows. The trace parser then starts the eye's block inside the JOB line and reads the wrong records. For example, it returns "1;2" where the real format line is followed by "3;4". Shelf blocks behave the same way with _SHLFFMT. A block should start at the line that actually is the format line. When the text appears nowhere else, today's reading should stay as it is.

In findFormatBlocks, each eye's format line text sits in f.lines[s]. The code finds the label's offset inside that text, walks the label's occurrences in the upper-cased packet, and takes the first place where the packet continues with the whole line text as the block's start. It never checks whether that place begins a line. So "JOB=1TRCFMT=1;2;E;R;F" matches at the "TRCFMT" inside the job value, well before the standalone line that follows. The search for the block's end then begins at the next newline after that start, so the eye reads the records that follow the JOB line.

I'd rather not make line starts a hard requirement. A packet that only has the text glued onto a job number, with no standalone line, is read today from that spot, and a damaged packet could well look like that. So I plan to keep the first in-line match as a fallback in a separate variable, prefer the first match that sits at position 0 or right after a '\n', and use the fallback only when no line-start match exists. Lines end in "\r\n", so checking the byte before the match for '\n' is enough. I'm passing this in as a trailing parameter, lineStartFirst, that defaults to false. That way only the trace call in ParseTraceRecords and the shelf call in ParseOutlineRecords (where kind.block == Block::Shelf) change behaviour. The other outline kinds keep their current matching, and their callers need no edits beyond the shelf condition.

There are edge cases to keep straight. With the flag on, the loop still stops at the first line-start match, so the existing rule holds: "the same format line twice: the block starts at the first." Only in-line matches are skipped, and only the first in-line match is kept in reserve. When there are no matches at all, start stays -1 as before. The comment above the function should say why line starts win: a record whose value ends with the format text is no header beside the line itself.

Tests should pin four things. First, with a job number holding the text and a real TRCFMT line after it, the right eye reads "3;4". Second, with only the glued copy, it still reads "1;2" through the fallback. Third, the shelf version with _SHLFFMT yields "3;4". Fourth, there should be a damaged-packet case where JOB=1TRCFMT=… precedes the real R line, and both eyes' trace data still come out whole.